Screen test fixtures like Funds each repeat the same setup: a generated hospital, a test host, scripted messages, a logged-on user, its context and its recording connection. Any change to that setup has to be made in every fixture. One shared base fixture is wanted, with only the patient count varying.

Right now Funds derives straight from ::testing::Test and declares its own store() helper. It also declares Hospital hospital{20}, TestHost, ScriptedMessages, a LoggedOn user built from those three, and references to user.ctx and user.recording. Discharge, Billing, Intake, Rates and Breakdown copy the same block, differing mainly in the patient count (20 here and in Rates, the default elsewhere). The one thing that varies is a compile-time number, so I'll use a class template parameterised on the patient count, with a default of 60, in the shared test header. A runtime constructor argument would not fit, because gtest fixtures are default-constructed.

Funds becomes ScreenTest<20> and keeps only its own members: patient, account, company and companyName. Order matters. hospital, host and messages must be declared before user, since LoggedOn takes them at construction. The shared base keeps that order. Its own members are initialised before the derived fixture's members, so Funds' SetUp and helpers still find ctx and recording ready. The existing Funds tests should pass unchanged, and that is the check.